At program exit, only the GIF picture format is unregistered. The other image loaders (WMF, PCX, BMP, HIPS, PNG, JPEG, ICO, and the DLL-based loader) stay in the picture table and loader registry. Every format should be unregistered at shutdown so teardown is complete and orderly.

At the end of ProgramMain, after SingleInstanceMutex.Release(), the only shutdown step is gif::UnregisterGIFImage(). The comment describes it as the GIF unit's shutdown. The other imaging formats are probably registered at startup elsewhere, and nothing here takes them back out. They linger in the picture table and loader registry until the process dies. That is untidy and may trip leak checks or registry invariants at exit. I am adding explicit imaging::Unregister*Loader calls for each format.

Order matters. I mirror the start order in reverse: WMF first, then PCX, BMP, HIPS, PNG, JPEG, ICO, and DLL. GIF stays last, as it is now. That ordering assumes the startup sequence is DLL, ICO, JPEG, PNG, HIPS, BMP, PCX, WMF after GIF. I still need to check the registration site to confirm this. I also need to check that each Unregister function tolerates a format that was never registered.

A test should show that after shutdown the loader registry and picture table are empty, and that unregistering happens in exactly the reverse of registration.